The level editor now has undo and redo, but the fuzz harness never presses them and never checks that they work. Edit sessions should also try Ctrl+Z and Ctrl+Y. After a session, undoing every step should give back exactly the level that was loaded, unless the history had to drop old steps. Redoing all of them should give back exactly the edited level. A history that loses or garbles an edit would otherwise go unnoticed.

In the harness, step case 13 only holds Space and taps an arrow to move the pointer. The fuzz entry point loads the pair, draws, runs objects, checks the round trip, runs EditSession, then checks that SAVE did not overwrite a file that failed to load. Nothing there exercises the history. I will split case 13 on a spare bit of op: when op & 0x20 is set, hold Ctrl, tap Z or Y (chosen by 0x40), release Ctrl and run a frame. Otherwise the Space-and-arrow move stays, so pointer moves are still generated. Putting the keys inside an existing case keeps the op count unchanged, so existing corpus inputs keep their meaning unless they reach case 13 with 0x20 set.

To compare levels, I will use the serialized bytes from LevelFileBytes rather than walking Plane fields. That is the exact form SAVE writes, so it covers plane count, lines and the level parameter in one place. It probably misses differences beyond each plane's used extent, which is acceptable. I take the "loaded" snapshot after CheckRoundTrip and before EditSession, so history must start empty at load; I still need to check that the harness's load path resets the history. After the session I snapshot "edited" and call UndoEdit until it fails, counting the steps. The loaded-equality check applies only when History.dropped is zero, because a capped history cannot go back that far. I then redo exactly the counted steps and require the edited bytes again, with no exception. A stroke still held open when the session ends is an edge case, and how UndoEdit treats it needs a look.